A relative output folder in a device file is currently resolved against wherever the program happens to be running, so results can land in an unexpected place. Such folders should be taken as sitting beside the saved device file itself. Absolute paths and unsaved documents should behave as before.

Today a relative output folder such as "results" or "./results/" is probably resolved against the working directory, so the same device file sends its output to different places depending on where the tool was started. I want a single rule, taking a folder string and the document path: join a relative folder to the directory of the document. I'll do it as a pure string helper in the file-name code, next to FileNames_outputFolderText, so it can be tested without a window.

Cases the test has to pin down. "." and "./" both become the document's directory with a trailing slash, "/w/". A leading "./" is stripped and a trailing slash is kept. "../shared" is joined without normalising, giving "/w/../shared". An absolute folder like "/data/out" stays unchanged. A document that has never been saved (empty path) leaves the folder as it is, because there is nothing to sit beside. An empty folder stays empty, so the "automatically set" behaviour still holds. The callers that build the output path still need to be checked and switched over to this rule.